In the speed-reading test, the mouse wheel over the text still scrolls the page, even though the page is meant to advance by whole screens only, through the reader's keys and the control panel's buttons. Wheel scrolling should do nothing, so the paging and the timing stay honest.

SpeedTestView is a scroll area. It overrides paintEvent, resizeEvent and scrollContentsBy, and its scrollContentsBy just calls viewport()->update(). It does not override wheelEvent, so the base class's default wheel handling probably drives the scroll bar and changes position() freely. That lets a reader drift part of a screen, or move while the clock is stopped, which breaks the whole-screen stepping that the test relies on. The simplest fix is to override wheelEvent in the view and accept the event without doing anything. Accepting it matters: it probably keeps the wheel event from being passed up to a parent, such as the MDI subwindow, that might scroll instead. Hiding the scroll bar would not be enough, because the wheel would still reach the default handling.

The header needs the wheelEvent declaration, and the source file needs an include for QWheelEvent. In the existing keysPageOnlyWhileTheClockRuns test, at the point where Space and PageDown have already left position() at 0 before start, I send a synthetic QWheelEvent with a downward angle delta of -240 to the viewport. The test should then confirm that position() is still 0.